When the answer scheme is changed in the settings tab with notification on, the next quiz question is drawn before the new scheme's answers are in place. So it can come from the old scheme's answer set, and the quiz goes out of step with the buttons. The first question after a scheme change should use the new scheme.

Today setScheme stores the new scheme, then at once, if notify is set, calls storeBlock() and editor->handleNext(). Only after that does it read the model, work out the count in use, possibly update the quiz answers, rename the quiz buttons through updateQuizButtonNames, and refresh the main message. That means handleNext probably draws its question while the answer set and buttons still reflect the previous scheme. Nothing here needs new logic. The fix is ordering: the store and the draw belong at the end of setScheme, once the answers, buttons and message are all set. restoreOnly still only governs the quiz update, so restoring without notify behaves as before.

I'll add a short comment saying why the call sits last, since its place matters. A test should change the scheme with notify on. It should then check that the freshly drawn question, and its buttons or answer keys, belong to the new scheme's answer set and not the old one.